The file picker has several faults. File names sort by code point, so "Äpfel" and "Über" land after "Zebra" instead of beside their plain letters. A mask from a damaged definition file can hold hundreds of thousands of patterns, and listing a directory then takes far too long. A real file named "stern*.bmp" or "semi;colon.bmp" is read as a mask instead of being selected. A folder the user may not enter is reported as missing. Relative paths and masks are lost when the choice is stored back. Long names are cut off with no way to read them, and the controls have no accessible names.

Today `sortiere` orders names with `QString::compare` and `Qt::CaseInsensitive`. That compares code points, so umlauts fall after "z". I'll use a `QCollator` for German in Germany and keep it case-insensitive. When the collator calls two names equal, I still fall back to `a < b`, so names that differ only in case on Linux keep a fixed order.

`ladeDateien` splits `m_maske` at ";" every time it runs and then tries each pattern against each file with `passt`. That costs names times patterns, which is fine for "*.bmp;*.png" and hopeless for a mask repeated two hundred thousand times. I'll parse the mask once, when it is set, into a private class `Muster`. It holds a set of case-folded names without wildcards, a flag for "*.*", a set of the plain endings after a leading "*" together with the distinct lengths of those endings, and only then the leftover patterns, without duplicates. Matching a name becomes a few hash lookups. Only the leftovers are tried one by one, so I cap them at `HoechstensEinzeln` (100). A mask over that cap throws a `Fehler` that names the count, and it throws before anything moves. The hidden-file rule stays as it is: a hidden file shows only when a pattern without wildcards names it exactly. Because `m_muster` is a `unique_ptr` to a type declared only in the header, the destructor has to be defined out of line.

`anwenden` calls `hatJoker(name)` before checking whether the name exists, so an existing "stern*.bmp" becomes a mask. The fallback `setzeMaske(name)` also splits a name that holds ";". I'll look the path up first. A file selects itself, a folder is entered, anything else is error 3. Only a name that names nothing and holds a wildcard becomes a mask. When the mask hides a file, `setzeNamensmaske` builds a `Muster` in exact mode, which holds the whole name as one entry.

Telling "missing" from "may not be entered" needs the errno from `stat`, not `QFileInfo`, so `artVon` returns it on Unix. EACCES goes through `EAFehler::ausErrno`, and I expect that to give code 5, as the header will promise. A wildcard name in a locked folder must also report the lock rather than fall through to becoming a mask.

The caller also needs to store what the user gave, whether relative, a mask, or a file that is gone, as long as nothing has changed since. I'll keep it in `m_behalten`. The early return for "same path as now" currently does nothing useful. It now compares after resolving against the base folder, and it also records the path. `m_behalten` is cleared when the selection changes and when `ladeDateien` runs, and `anwenden` sets it last. That order matters, because its own `setCurrentItem` fires the selection signal. Relative paths resolve against `setzeBezugsordner` when one is set, probably the definition file's folder. The callers of `ergebnis` still need checking.

Tests should cover several cases. Files named apfel, Äpfel, Über, Ute and a long Zebra name, created in reverse, must come back in that order, and only the cut-off name shows a tooltip. 101 "*N*" patterns must throw with the count and leave the picker's state unchanged. Applying a file inside a folder with mode 0000 or 0444 must give the access error, skipped when running as root. The huge repeated "*.gif;" mask ending in "*.BMP" must still list a.bmp and B.BMP.